Conflict marks (duplicate names, names already on disk) only come up to date after some commands. Typing, padding and trimming refresh them. Remove Space, Underscores, Smart Numbering, Insert Creation Date, Replace All and edits made straight on the editor can leave them missing or stale. A mark from an earlier edit can also outlive a command that resolved it, such as numbering or Reset All Names. Whatever sets a new name should leave the marks matching a fresh check of the names. A freshly loaded list should still show no marks until its first change, and "Auto-Check For Conflicts" being off should still leave the marks alone.

Right now EditorSession decides command by command whether to run the conflict check. RightAlignAll, TrimLeftSelection, TrimLeftAll, KeepEdits, RevertLastChanges, ApplyParsedPairs and RestorePendingEdits each call CheckConflicts themselves, and RightAlignSelection goes through the CheckedIf helper. Transform and NumberSelection are inline forwards to the free functions and never check. Replace All is a free function that takes the editor and the search directly, so the session never gets to run anything after it. Anything that calls Editor().SetLineText or SetNewName directly bypasses the session the same way. The cause is that the check is tied to call sites, and new ways of changing a name keep missing it.

Adding CheckConflicts to each missing command would patch today's list, but it can't reach Replace All or direct edits on the editor, and the next new command would forget it again. The editor already notices every change of a new name in NoteNewName, and list replacement in LoadFolder and ReplaceLines. So I'll give NameEditor a keysChanged_ atomic that those three places set, plus a TakeKeysChanged that exchanges it back to false, in the same style as namesTouched_. Links() then stops being a plain getter. When auto-check is on and the flag was set, it runs conflictChecker_.Check before returning links_. Every reader of the marks sees them current, whatever path changed the names. The per-command calls, CheckedIf, and the "runs the check after" wording in the header comments all go away.

Making Links() non-const is the main ripple. Any caller that reaches it through a const EditorSession needs a look, and the doc comment should say it refreshes first. CheckConflicts must also take the flag, so that an explicit check isn't followed by a second, redundant one on the next Links().

Loading is the edge I have to keep. The existing test says a load marks nothing and the first edit is checked against the new list. LoadFolder now sets the flag, so Load has to take it right after loading, before Prepare. Otherwise the first Links() would mark the fresh list. I'll take it whether or not the load succeeded, so a failed load doesn't leave a pending check either. When auto-check is off, the short-circuit in Links() keeps the links as they are. ToggleAutoCheckConflicts still runs no check, and I'll document that what changed while it was off is only picked up with the next change. I need to make sure the toggle actually behaves that way with the flag. The flag is relaxed-atomic like the others, since the editor's flags may be touched from worker progress.

Revert still clears links_ before ReplaceLines, and ReplaceLines now raises the flag, so the next read checks the restored list. KeepEdits and RestorePendingEdits go through SetNewName or the editor, so they're covered without their own calls.

The test should be a table of rows, each building a folder in the fake file system, optionally running a setup step, then one command. After each row it recomputes the conflicts from Editor().Names() with the free CheckConflicts and compares both duplicateLinks and diskNameLinks with what Links() returns. It also asserts whether any duplicate mark is expected at all. Rows should cover Replace All, Remove Space and Underscores on a selection, Trim Left, Right Align, Insert Creation Date with a creation time set so the dated name collides, the AI's pairs, and a bare SetLineText on the editor. Two rows need to start from a stale mark made by SetNewName, namely Smart Numbering and Reset All Names, and show the mark disappears. Non-ASCII names help make sure the selection columns and keys don't hide a case-folding or width slip.